Compaction writes its whole replacement file and then waits at the closing flush for every byte to reach the device. On large databases that wait is long. The device should be writing while the rest of the file is still being encoded, so the final flush has little left to do.

Today ReplaceWriter only appends. It tracks _length and _tail, and everything it wrote sits in the page cache until flush() forces it out in one go. The AppendFile interface offers sync() but has no way to start writeback early. I'll add a startWriteback(offset, length) hint to AppendFile. It is a no-op by default, so FaultAppendFile and other wrappers keep working, though FaultAppendFile should forward it. On Linux the posix file uses sync_file_range with SYNC_FILE_RANGE_WRITE. I'm not calling sync() periodically, because that would block the encoding. The hint returns at once, and any error it causes shows up at the next sync().

In write(), once _length minus a new _writebackFrom reaches a fixed step of some megabytes, I hand that range over and move _writebackFrom up to _length. The ranges must follow each other with no gap, must only cover bytes already appended, and must never be empty. A test should wrap the file system, record every hint, and check those three properties on a file of several tens of megabytes, both single-threaded and with several encoding threads.